Exported campaign archives do not reliably record which generation seed produced their galaxy. The seed belongs in the archive's manifest only for the campaign whose galaxy was generated. It must never end up in another campaign's archive just because that galaxy is on screen when the other campaign is exported. Export paths with an upper-case extension such as "shared.ZIP" should also work. Without this, archives misstate how their galaxy was made.

The manifest that export writes, which read_archive_file hands back as JSON text, has to carry a "seed" field tied to the campaign being exported, not to whatever the window happens to hold. My guess is that the seed lives only in the window's current generation state. So export either drops it or copies the shown galaxy's seed into any campaign picked from the Open list. I want the seed attached to the campaign that Generate produced, so export of that campaign writes a number and export of any other campaign leaves the key absent, which parses as null. I prefer that over always writing the live seed, which is simpler but mislabels unrelated campaigns. I also need to check that saving and importing keep this link, or clear it where the galaxy no longer comes from that seed.

The existing round-trip test is a good place to pin this down. I export to "shared.ZIP" so that an upper-case extension goes through the export path unchanged, and I still need to check how the export code treats the extension's case. At the end of the test I click Generate, then export "sharedcopy" to a second file while that galaxy is shown. I parse both manifests with nlohmann::json and assert that the first has a numeric seed and the second's is null. The test then needs the archive header and the JSON header.